The record files that the error check reads are copied end to end into one growing buffer, and a line break is written between files where one is missing. With large inputs that means every file is copied in full once more before the merge runs. We want the merge to take each file's bytes in place, in one range, as the error check read them. Records must not run together across files, output must not be built from a file that changes during the run, and the merge test should check each file's bytes where that file sits.

Right now AppendSourceFile appends each file into a ByteBuffer. When the last byte is neither '\n' nor '\r' it appends "\r\n" right after the file, so the merged bytes are one flat string. The test checks that by comparing against a + "\r\n" + the third file's lines. I am swapping the buffer for a quenFile::FileRegion. Each file gets its own page-aligned slot, is mapped or read there, and is sized with FootprintOf. A missing final break now goes into the gap after the file through WriteGap, and not into the file's own bytes. I am not trying to keep the flat layout. Packing files end to end is what forces the copy, and writing into the gap keeps a reader that scans to a line break from running into the next file. A file's lines still never include the gap. Since mapped bytes can change under the run, SaveLines has to call lines.CheckStorageUnchanged() before it commits.

Because of that, the test can't compare one concatenated string anymore. It should slice each SourceFile's start and size out of the merged view and expect a without its break, empty slices for the empty file and the unreadable file, and the third file as written. It should also check that the two bytes right after a's end are "\r\n". The log-line checks stay the same.